The code that owns an open file handle and writes a buffer out in full exists twice, once in the copy helper and once in the file-writing code, under different names. The copy path also writes at the handle's current position while everything else writes at explicit offsets. I want a single shared way to own a handle and to write all of a buffer at a given offset. The two copies should not drift apart, and every write should be positioned the same way.

Today the native header declares WriteSome, which writes at the handle's current position, alongside WriteSomeAt. The copy helper has its own HandleCloser and a WriteAll loop built on WriteSome. The other file-writing code keeps the same RAII class, called OpenFile and with an added Take, and a WriteAllAt loop inside an anonymous namespace. The only thing in view that uses WriteSome is that WriteAll loop. So I plan to move OpenFile, with Get, Take and Close, into the native namespace in the header. I will also declare WriteAllAt there and move its definition out of the anonymous namespace into native, and drop WriteSome from the header and from both platform implementations. I am not adding a positional WriteAll instead, because that would keep two write paths for no gain.

CopyBeside then has to track an offset. I will count done up from zero to source.Length() rather than counting left down, and write each chunk at done. A zero-length source still skips the loop. The Windows WriteSome capped each call at kLargestTransfer, so WriteSomeAt probably needs the same cap; I should check that. OpenFile::Close calls native::Close explicitly, because inside the class the bare name Close would find the member. The header also needs <utility> for std::exchange. A test should copy a file larger than one 1 MiB chunk and check the bytes match. It should also inject a write fault and check that the error is raised and the handle is released.